Today a job ID that cannot go out as it is, such as "." or "..", is only found to be bad when the command is actually about to send. By then the run has started, and the report and log may already have been touched. I want every command's request composed and checked while the command line is parsed, so an unsendable ID is refused at once with one clear line naming the command and the ID. Separately, the settings file should not be read at all when --address is given on the command line.

Right now parseCommandLine checks only the address. checkAddress builds a plain GET list request and runs it through RequestWire::compose, refusing the address if that fails. The request the command really sends is built later, in CliRun::runSingle. That function picks the method, the suffix from pathSegment(jobId) and the create body, then calls composeTrackingRequest. An ID that pathSegment turns into a dot segment passes parsing and only fails once the run is under way. That is after prepare() has written the report and opened the log. The default address is also passed in as a ready-made QString, so the caller must read the settings file even when --address makes it irrelevant.

The fix is to build the real request during parsing and keep it. I'll add a TrackingRequest to CliOptions and a composeRequest(run) that goes through composeSendableRequest with the same method and suffix choices runSingle makes now. Those are GET for list, POST with buildCreateBody for create, GET of "/id" for get, POST of "/id/stopTracking" for stop, and DELETE of "/id" for delete. Smoke keeps the list request, because its other requests name a fresh numeric identifier that can't be a dot segment. I'll compose the list first and keep its old wording, "the address \"…\" cannot be used: …", so existing address tests still hold. A failure on the command's own request reads "<command>: the job's ID \"<id>\" cannot be sent: <reason>". This has to run after createFields is filled, so for create the checked body is the one that will be sent.

I could have added a separate check on the ID and left composition in CliRun. But then parsing and sending would each carry their own copy of the rules, and they could drift apart. Composing once and handing the result to the run keeps a single source. So CliRun::request now takes a case name and a ready TrackingRequest, and runSingle just passes m_options.request along. The smoke path there still needs a look to be sure it composes its other requests the same way.

For the address I'll change the parameter to std::function<QString()> and call it only when --address isn't set. The header declaration changes with it, and the caller has to pass a lambda that reads the settings file. That matters for the "--" case, where "--address" after the double dash is an argument, the ID, and not an option. There the address still comes from settings and the request goes to ".../tracking/--address".

Tests should pin the exact lines for "get .." and "delete .", both carrying the dot-segment reason from composition. They should also check that nothing reaches the server and that no report or log is written. The existing "10.0 .0.5" address failure must keep its message. And get with "--" then "--address" should send a GET to the path ending in "--address", taking the address from the settings file.